The journal viewer is hard to move around in on large journals. Sorting the Time column goes by the text, so records from different years or months land in the wrong order. Find next and previous work only from the search field. A match is scrolled just into view, often at the very edge. The match counter stops at 9999. Rows cannot be copied out. I want time sorting by when a record was written, a way to jump to a date and time, and an overview of when records (and, in text journals, errors) were written. I also want F3, Shift+F3 and Ctrl+F to work from anywhere, found text and errors to stand out, Ctrl+C to copy rows or a cell, and a note when the search wraps.

Today every cell in the table, Time included, is a JournalTableItem, which keeps its text as a plain string and falls back to QTableWidgetItem's ordering. Sorting the Time column therefore compares strings such as "28.02.26" and "31.12.25", and that order has nothing to do with chronology. fillTable already gets the right display order from JournalOrder::displayOrder, and each JournalRow carries an order key, but neither survives into the items. I will give the Time column its own item type, derived from JournalTableItem and told apart by a second UserType value. It compares by the row's order key and also remembers its record index, meaning its position among the rows as decoded. Because the record lives in the item, it stays attached however the user re-sorts, and recordOfRow and rowOfRecord can map between table rows and records without a side table that would go stale.

For the timeline and go-to-time I need, per record, when it was written, and the records in time order. I copy rows[i].when into m_when before the decoded rows are dropped. I let fillTable hand back its display order through a new optional out parameter; reversed, that order gives oldest-first. The binning lives in JournalTimeline. The dialog only builds it, and only when the open was not cancelled and the text bound was not hit. It adds the view above the table only when there are bins. For text journals an error flag per record, taken from type "E", lets the strip mark errors. A static switch leaves the timeline out so its cost can be measured. Clicking a bin goes to its first record, and moving the current cell highlights that record's bin.

Go to time needs care with binary journals, whose records carry no year. For those, the asked month, day and time go through JournalTime::latestNotAfter, anchored on the newest record that has a known time. Text journals use the full date. Records with an unknown (negative) time are skipped when looking for the newest. If none has a time, the dialog does not open at all. The editor starts at the current record's time, or the newest one, and uses a display format without a year for binary journals.

Both search hits and time jumps should land in the same way. I move that logic into showRecordCell. It makes the cell current and, for a jump, selects the row. It centres the cell only when the cell lies within three rows of an edge or is off screen, so small steps do not jerk the view. It also scrolls back to column 0, so Time stays visible. goToMatch asks the search for a wrapped flag and reports a wrap in the status label. Typing in the find field clears that label.

F3, Shift+F3, Ctrl+F and Ctrl+G become dialog actions with a widget-with-children context, so they work from any focused child. Ctrl+C sits on the table with plain widget context, so an open cell editor keeps its own copy. A single selected cell copies its text. A wider selection copies whole visible rows through JournalWriter::copyText. A context menu offers copy rows, copy cell and go to time. A cell delegate highlights the search text and, in text journals, error rows in the type column. The match counter's maximum becomes rows times columns, because every cell may match.

Tests should pin down the following. Time sorts by when a record was written across a year boundary. Copy behaves correctly for a single cell, for several rows and for hidden rows. The shortcuts work with focus outside the find field. The timeline appears and follows the current row. Go to time lands on the first record at or after the asked time, for both journal kinds. The match count is no longer capped. The existing reference table in the test needs a keyed Time item so that it sorts the same way.